Playback breaks when a second publisher takes over a stream we are already playing. The receive side can now tell that a different AAC or AVC configuration has arrived, but the decode threads only set themselves up once. Audio keeps the first decoder and sound-output format. Video keeps the first picture size, frame interval and bitmap header, and it reads those values while the receive thread may be rewriting them. After a switch, frames of another size are dropped or drawn wrongly, and audio plays at the wrong rate or channel count. Playback should follow each new configuration cleanly, on the new wave-out player.

Right now AudioDecode waits for the first queued packet, which carries the AAC configuration. It calls m_aacDecoder->Init, clamps channels to at most 8, frame size to at most 4096 and sample rate to at most 192000, builds m_waveFormat and calls m_player->Init. It ignores what that Init returns. After that, every packet is handed to the decoder as a frame. If a second configuration packet arrives later, it is decoded as audio data and the player format never changes. On the video side, VideoDecode reads m_i420Size, m_width, m_height, m_frameInterval and m_bmi directly. The comment trusts that they were written before the first video packet was queued, and that only holds once. A second AVC configuration would rewrite them under the video thread's feet.

For audio, I plan to move the setup into its own ConfigureAudio routine. The first-packet path calls it, and so does any later packet marked config. A failed Init now falls back to the defaults (2 channels, 2048, 44100) instead of keeping whatever was there before. I build the WAVEFORMATEX locally first. The player is reopened only when it isn't open yet or when the channels or sample rate differ from m_waveFormat. The player's completion thread reads m_waveFormat through SoutCallback, so I call Uint first and only then assign the new format and Init again. I record the result of that Init in m_playerOpen, which lets a failed open be retried on the next configuration. The pcm buffer is resized every time, because the frame size may change even when the format does not. The configuration frame itself is not played.

For video, one shared set of fields can't carry several configurations that are in flight at once: a new description could be written while packets from the old one are still queued. So I group the fields into a VideoDescription. The receive thread pushes each one onto m_nextVideo under m_descLock. The video thread pops one when it meets a packet marked config, so each description takes effect exactly at the packet it belongs to. If the queue is empty, TakeVideoDescription returns and the current description stays. The RGB buffer grows to at least 921600 bytes or width×height×3, using a nothrow new so that a failed allocation just turns display off. It is cleared only up to the smaller of its size and i420Size. Display now also requires d.i420Size greater than zero, so a missing or zero description never passes the size check.

I also switch the player to Tovel. PlaySamples takes an unsigned length there, so the call site casts to unsigned. The header needs deque, mutex and vector, and a forward declaration of AVPacketList. The session file has to clear the new header copies, m_audioChanged, m_playerOpen and the description queue in Init and Uint. It also has to mark the first queued frame after a changed configuration as config; that marking belongs in HandleTag and still needs checking there.

I'm not reusing the old "wait for the first packet" loop for later changes, because it only runs while the local configured flag is unset, and that flag is already set. Handling the config flag inside the main loop keeps pacing and buffer skipping unchanged.

Tests should cover the following. A stream whose AAC configuration changes sample rate mid-stream makes the player reopen with the new format. A repeat of the same configuration does not reopen it. An AVC change to a larger picture size gets pictures of the new size delivered, and the old size is not delivered after the switch. Stopping while a stuck player blocks PlaySamples still returns. The existing fake-output tests must compile against the Tovel signatures.